Cancelling a running login or sign-up in the login dialog is too heavy-handed. Pressing 取消, Escape or closing the window while a request is in flight aborts the transfer, shows a network-failure message and shuts the dialog in one step, although the person only wanted to stop the wait. Stopping a login should end only that job, at once and with no message. The dialog should stay open and idle, with the typed fields unchanged and the normal cursor back. A further cancel then closes it. When the desk closes, every job of the process should end within a second, with no message.

Today, clicking btnLogin runs the whole login inside the click. The tests show this: they cannot act after Click(d, "btnLogin") returns, so they set up a QTimer that fires every 20 ms while form.Busy() is true and cancels from inside the wait. Cancelling aborts the transfer. That abort then surfaces as an ordinary failure. Messages receives kNetwork for a login and some non-empty text for a sign-up, and the same action also ends the dialog with result 2. Quitting is handled by watching for QEvent::Quit on qApp, and it too ends in kNetwork. So one press means three things at once: stop the job, report a network problem, close the window. The report is wrong, because nothing went wrong with the network.

What I want is to run the login and the sign-up as jobs that each have their own cancel. The click returns at once with the form busy. A cancel ends only that job's request. There is the older global transfer cancel hook, and the transport test already moves away from it to per-job cancels that leave other jobs' requests alone. I prefer that route to telling the abort apart after the fact in the message code. With per-job cancels the dialog's cancel path can simply stop its job, restore the idle state and say nothing. Closing the desk becomes an explicit cancel of every job, plinth::CancelAll, rather than relying on the Quit event reaching the client first.

The dialog has to keep two states apart for 取消, Escape and the window's close. While busy, the first cancel ends the job and leaves the window visible. It keeps the text in edtUser and edtPassWord, clears Busy and puts back Qt::ArrowCursor. While idle, the same key ends the dialog with 2, as the plain Dialog test still expects. A second press of btnLogin or btnSign while a job runs must still do nothing. For the trickling OneByteASecond server the cut must come after the answer has begun, and only one login request may ever reach the sso host. For the sign-up, the hint text has to be showing while busy, and no user "dora" may be created.

Since the click no longer blocks, tests that relied on it blocking need adjusting. The Enter-in-user-name test reads the result straight after the key press, so it now has to wait, up to 20 s, until the form is no longer busy. Other callers of the dialog that expect a finished login when the click returns probably need a look as well.

I will rewrite the held-login tests in a direct, linear way with no timers. The login and sign-up tests each click, check that the form is Busy, cancel, and then check at once that Busy is false, the window is visible and the fields are intact. The login test also checks that the cancel took under a second. After ProcessEvents it checks that Messages is still empty, then closes with btnUnLogin and expects result 2 with no messages. The desk test calls plinth::CancelAll, waits up to 1000 ms for the form to go idle, and also requires the whole thing to take under a second. That file needs the plinth/cancel.h include.

The test names should say the new meaning. The login test becomes CancelEscapeAndClosingEndTheRunningLoginOnly, the sign-up test becomes EscapeEndsARunningSignUp, and the quit test becomes TheDeskGoingEndsTheRunningLogin. The KeepRunning event filter goes away with the Quit-based approach.